The deck header has become a catch-all. Beside the deck class it holds the screen pixels-per-inch constant, the polygon and star edge-style record and its entry count, the track-link shape and its subdivision limit, a case-insensitive name ordering, and a placeholder-image helper. Code that needs only one of these, such as the HTML chrome renderer or the PDF writer for the 96 pixels-per-inch value, has to include the whole deck header. Any edit to it then rebuilds far more than it should. The header should hold only the deck class, with each helper reachable from a focused place and deck behaviour unchanged.

Right now the deck header defines ScreenPixelsPerInch (96), TEdgeStyle with EdgeStyleCount (52, letters "A"–"Z" then "a"–"z"), TrackLinkShape with TrackSubdivisionLimit, NameLessNoCase, and declares CreatePlaceholderImage. None of them depends on TDeck. The only one TDeck holds as a member is TEdgeStyle, through the member `std::array<TEdgeStyle, EdgeStyleCount> EdgeStyles`. That member is the reason the struct cannot simply move out. A std::array needs the complete type and the count at the point of declaration, so the header would have to include whatever defines them.

I'll move the edge style pieces to u_EdgeStyles.h and the track-link pieces to u_TrackLinks.h. The pixels-per-inch constant probably belongs with the font functions, since the HTML chrome renderer and the PDF code now pull it from u_Function_Fonts.h. NameLessNoCase and CreatePlaceholderImage also leave the header, and I still need to check where each lands and that every user includes it. In the deck header I forward-declare TEdgeStyle and TrackLinkShape. The member becomes std::vector<TEdgeStyle>, which C++17 allows to be declared with an incomplete element type. Including u_EdgeStyles.h from the deck header would have been simpler, but it would keep the coupling I'm trying to remove.

The vector brings two hazards. First, it starts empty, where the array always had 52 entries. InitEdgeStyles must therefore resize to EdgeStyleCount before its loop fills entries 1 to 13 and onward. Any code that indexes EdgeStyles before that initialisation runs would now read out of range, so I should look at when it is called relative to construction. Second, the vector's destructor and copy need the complete TEdgeStyle wherever TDeck's implicit special members are instantiated. If those are implicit, each translation unit that creates, copies or destroys a TDeck needs the edge style header, or the build fails there. Files that used the track-link shape, like the geometry code, now include u_TrackLinks.h explicitly.

A test should check several things once a deck is initialised:
- EdgeStyles has exactly EdgeStyleCount entries.
- Those entries hold the same kinds, depths, bends, colour steps and factors as before.
- ScreenPixelsPerInch is still 96.
- Track link rung output is unchanged.